The light tester test checks only that lamps step and that programs alternate. Nothing pins down what the tester actually draws. A lamp's insert geometry and its operator-menu name could vanish or render wrongly without any test failing. A rendered snapshot should lock that down.

TheLightTesterStepsLampsAndAlternatesItsPrograms builds a tester with a flasher and programs p0 and p2. It wires apply_prg, selected_light and leave to probes, then asserts that Len() is 2 and that the probe log reads "light 0, prg 0". Those checks are behavioural only. The screen the tester draws is never compared. On top of that, the lamps have no geometry or menu name set, so a snapshot taken now would not exercise those paths anyway.

I give l1 a geometry of "INSERT_1" and a nameForTheOpMenu of "Left lane" in the setup script. Right after the initial assertions I take a golden image through ExpectGolden, before any Enter frames move the selection. That captures the initial state, with light 0 selected and program 0 applied. The golden file light_tester.txt has to be created to match. Setting these properties should leave Len() and the probe log unchanged, but I need to confirm that geometry does not affect which lamps are counted.